Locking in the event tree, the event manager, the registry and the progress cache uses bare std::lock_guard over std::mutex. The compiler therefore cannot check that guarded state is only touched while its lock is held. Helpers that expect the caller to hold the lock, and wrappers that reach locked maps from outside the lock, go unverified. We want every one of these critical sections written so that static lock checking can follow them. Runtime behaviour must not change at all: the same operations take the same lock over the same scope.

Every public entry point of EventTree takes std::lock_guard<std::mutex> on m_mutex and then works on the tree or the except maps. That covers Push, PushExcepEvent, Pop, PopEvent, DoneEvent, ResetEventStatus, the except-queue helpers, Clear, TraverseTree, GetNodeInfo and Verify. Some of them call "Locked"-style helpers such as InsertLocked, PopFrom, UpdateFileDoneEvent and UpdateDirDoneEvent, which assume the caller already holds m_mutex. Nothing enforces that assumption today. The same pattern runs through ProgressCache, EventManager and Registry.

The problem is that std::lock_guard over std::mutex carries no capability annotations in a portable way, so Clang's thread-safety analysis cannot tell that m_mutex is held inside these scopes. I want to use the project's scoped lock type, MutexLock, constructed from a pointer to the mutex. It is probably declared as a scoped capability over an annotated mutex, which lets the analysis see acquire and release. I could instead rely on the standard library's optional annotations. Those depend on one particular library and a build macro, so a project-owned wrapper is more predictable. Each replacement keeps the exact scope: function-wide guards stay function-wide. The inner block in DoneEvent still releases the lock before the TLOG_DEBUG and the rest of the function, and the except branch still locks only around the erase.

The registry needs more than a mechanical swap. GetByName and SetPath currently take a NameIndex reference, and GetShareByName and GetUserByName pass m_shares or m_users into them. That reference to guarded state is formed before the lock is taken, which the analysis would rightly reject. I plan to pass a bool and pick m_shares or m_users after the guard is constructed. The lookup semantics stay the same and the check is satisfied. I should look for other spots where a guarded member is reached outside its lock, since the same problem may exist elsewhere.

Beyond these call sites, m_mutex in each class probably has to become the annotated mutex type. Guarded members like m_root, m_waiting_except, m_processing_except, m_views, m_pools and the registry indexes would then gain guarded-by annotations. The lock-requiring helpers should say that they require m_mutex. Some calls under the lock need a second look, for example LocalEventCount and ServerEventCount inside PopEvent and TraverseTree. Clear writes m_server_count and m_local_count with relaxed stores, so those counters look like atomics read outside the lock, and they should probably stay unannotated rather than be marked guarded.

Edge cases are mostly about scope. PushExcepEvent logs before locking, and that ordering stays. In Push, the early return and the building of EventNodeEntry happen before the lock, so they stay outside it. EventManager::RedoEvent locks in an inner block, and that block must keep its bounds. Nothing here may nest a second acquisition of the same mutex. A non-recursive wrapper would deadlock just as std::mutex does, so no lock-holding path can call another public locking method. The analysis should also help catch exactly that.

For testing, the main check is a build with thread-safety warnings treated as errors, so that any guarded access outside a lock fails to compile. The existing tree and manager tests should pass unchanged, because behaviour is meant to be identical. I would also add a test for the registry's share and user lookups by name and for path updates, confirming that each still hits the right index.